The page audit only checks the catalogue's title and META fields. It ignores the modern head tags that pages now carry: canonical, viewport, Open Graph, Twitter, hreflang, JSON-LD and html lang. It also ignores repeated title or description tags and a late charset. Wanted: audit findings for these tags on each page, plus the cross-page hreflang problems, a missing self-reference and a missing return link, so broken alternates are caught.

Today PageAudit holds the findings, title and description, and AuditPage builds it from one Document. The only check between pages is AddDuplicateFindings, which compares titles and descriptions across pages, naming each page by its path. The head reader for the modern tags already gives the audit what it needs: counts of title and description tags, whether canonicals differ, og: keys written with name=, the hreflang links and the JSON-LD parse results. I want a per-page rule set, AddModernHeadFindings, that AuditPage calls. It also records the page's hreflang addresses in UTF-8 on PageAudit, so a later pass can work without rereading documents.

The hreflang checks have to look at all pages together, like the duplicate check, so AddHreflangFindings takes the pages and their paths. Matching an address to a page is the hard part. I map each page to its path relative to root, placed after baseUrl. An absolute hreflang under baseUrl names the page at that path. Without a base URL, I match any absolute address by its path alone. An empty root means the paths are used as given. Tests should pin down the self-reference detection, a missing return link, addresses outside baseUrl (those match no page) and the no-baseUrl case. The command-line audit then needs to pass root and base URL through, which still needs a look.